Deriving IO points gets slow as scenes grow. For every sensor, every linear-axis stop, every signal and every device, the derivation scans all program usages again to find which programs read, write, await or command that name. The cost is names times programs. Topology building has the same problem: for each output it walks every point looking for handshake inputs. Both should run in roughly linear time on large cells. The derived points must not change at all, including their host grouping, writer and reader lists, and step ordering.

Right now `derive` calls `sensor_points`, `signal_points` and `device_points` once per scene name and passes in the whole `usages` vector. Each of these loops over every `ProgramUsage` and does a map `find` on `reads`, `writes`, `awaited_devices` or `commands`. `by_host` does the same through a member pointer. `device_points` goes further and, for each of the rows in `kCommandRows`, loops over all usages again. For a cell with many programs and many names, these nested scans are where the time goes. Nothing about the result depends on doing them one name at a time.

The cause is that the lookup direction is inverted. The data is keyed by program, but the questions are asked by name. So I want to invert it once. I will make one pass over `usages` and build, per name, the list of programs that use it, each paired with a pointer to its step vector. There will be separate maps for writes, reads and awaited devices, plus one keyed by (device, command) for commands. The pointers stay valid because `usages` outlives the index inside `derive`. I will key the maps by `std::string_view` with `std::less<>`, so lookups from `std::string` or from a `cat(...)` result need no copy. That is fine as long as the views point into the usages' own keys, which they do. The commands key converts `key.first` into a view. I should confirm that field is a string whose storage lives in the usage.

An alternative would be to cache the `find` results per call, or to keep `by_host` generic over a member pointer. Neither removes the names × programs product. A single index does, and it keeps every helper's logic intact; the helpers only change where they get their step lists. `by_host` becomes a function of the uses list, with the same output: grouped by host in map order, steps in program order.

Ordering matters most here. The index appends programs in `usages` order, so each name's list stays in program order. The things that depend on order are the appended `writers` in `signal_points`, the "first host wins" rule in `device_points`, and the magazine cosmetic writers. None of them change. A name with no users has to return an empty list, not insert an entry. So lookups go through `find` and fall back to a static empty `Uses`, and `of` takes a const map. I also need to check the axis stop names built with `cat` (for example "device/stop"). They have to match the keys the usages record, exactly as before.

The topology builder has the same shape of problem. For each handshake output it scans `d.points` with `is_handshake_input(q, p.name)`, both when adding edges and when collecting readers. I will build a name → input-point list once, in point order, and look it up per output. This assumes `is_handshake_input(q, name)` only holds when `name == q.name`, since the index keys on `q.name`. That needs a look before relying on it. The `!q.host` skip stays at the edge site.

A test should compare full derivations and topologies before and after on a scene with several programs across hosts. The scene should include a shared signal written on one host and read on others, a device commanded from two programs on different hosts (so first-host selection is exercised), a magazine with Run commands, awaited devices, linear-axis stops, and excluded declarations. The check is that points, hosts, writer/reader lists and edges are identical. One case should also have names that no program uses, to confirm nothing is created for them.